After marking by the rules, the status line should report the correct total size of the patches marked to be moved, as "Marked N patches to be moved (size); one or more in each group stay." The rule plan has already examined every file on the worker, so building this message should not need to examine every file again.

Right now `MarkedByRules` applies the plan and then builds the message from `MarkedBytes()`. That sum depends on `info_`, and members whose entry is not yet `looked` probably either get examined again here or add nothing, so the size can be wrong. The `TResolvePlan` already records a `status` for each member of each group. Those statuses come from the worker, which has just examined every file. The planning comment should also state that what a kept patch holds on to lies in its group, so I can rely on the plan's statuses.

I fill `info_` from those statuses before I build the message. I walk a flat `member` index in step with `groups_`. The walk stops at the end of `plan.groups`. Members past the end of a plan group's `members` are skipped, and the index still advances. Entries already `looked` keep their value. Only regular files that exist are recorded, with `size` and `modifiedNs`. Other entries are left as they are. The workflow test should require the full message, including the exact `SizeText` of the two marked sounds, instead of checking only its prefix.